When `MQuadExpr__imul_compact_ndarray` is called directly with an operand that is not a numpy array, it goes wrong. The size check treats the operand as an array before anything else runs. Such calls should instead follow the written steps: scale the linear part first, then read the operand's `item()`. Array operands should keep their current behaviour.

Right now the function calls `PyArray_SIZE(arr(other))` on whatever it receives. For anything that is not an ndarray, this reads through a pointer that is not an array object. That happens before `attr_inplace` on `_ndle` gets a chance to refuse or handle the operand. The array path is sound: it reads the single value up front when the size is 1, then scales the linear part, and when the size is not 1 it leaves the refusal to the linear part or to `item()`.

I'll check `PyArray_Check` first. For arrays nothing changes. For anything else I treat the count as 1, run the `_ndle` in-place step first, and only then call `item()`. That matches the documented order of steps for a direct call. Because n is 1, the non-array path never reaches the size/`item()` refusal branch. I'm not converting the operand with `PyArray_FROM_O`, because that would change what a direct call observes. Tests should cover two things. A non-array scalar-like operand should scale the expression, with `item()` called after the linear update. An array operand should behave exactly as it does now, including a size-1 read before the update.